When jj prints a change id as divergent, several visible commits share that id. Today the app still runs `jj show`, `jj diff` and `jj describe` with the bare change id. For such a change jj cannot pick one commit, so these commands fail or aim at the wrong target. Commands for a divergent change should name the exact commit the user picked. The description editor has a related gap. It cannot tell a change with no description from a failed read, and it can end up showing jj's "(no description set)" placeholder as if the user had typed it.

Right now `show`, `diff` and `describe` all pass `m_changeId` straight to the jj commands. The record does not know whether jj marked the id as divergent, and nothing chooses a single commit when it is. I plan to add a divergent flag on the record, set by the log and bookmark readers, and keep it out of `toJson`/`fromJson`, which hold only the six texts. A `revision()` accessor returns the commit hash when the flag is set and the hash is not empty, and the change id in every other case. All three commands then use `revision()`. The other route would be to put the "??" marker into the stored change id, but that damages the id shown to users and still does not give jj one unambiguous commit.

For the editor, `readShowOutput` will return an optional description taken from the show reader: the user's own text, empty when there is none, never jj's placeholder. A new `loadEditableDescription` runs `jj show` on `revision()` and returns nothing when jj fails. That way the editor can tell an empty description apart from a failed read. The show grammar probably needs fixing at the same time: anchor the labels to line starts, and take the timestamp from the parenthesised text at the end of the Author line, so a "(no name set)" author is no longer read as the time. Tests should check that log lines whose change id ends in "??" set the flag, that the root's fields parse, and that the timestamp is correct for placeholder authors.